Saving text back to its file form converts each line separately by appending a converted copy to an output buffer. Reading already converts whole buffers in place. Writing should work the same way: convert a whole chunk of lines at once, line ends included, with identical output. Tests should check this conversion directly against the two-step path.

Right now `WriteFileForm` calls `AppendLineToFile` for every line, then adds "\r\n" itself. The chunk is flushed once it reaches `kWriteChunk`. Each short line therefore runs the conversion separately, and the sixteen-bytes-at-a-time path rarely gets a long enough run to help. The reading side, `FileLineToMemory`, already rewrites a string in place. I want a matching in-place `MemoryLineToFile`. Then `add` only concatenates the lines and line ends in memory form, and a `flush` lambda converts the whole chunk just before writing it. The final partial chunk goes through the same `flush`. The conversion keeps one byte per byte, so the size check against `kWriteChunk` stays valid even before conversion.

The risk is that "\r\n" now passes through the conversion. It must come out unchanged. The `limits866` sample used in the tests contains "\r\n", which probably covers that. In the tests, I replace the append-into-a-string calls with in-place calls. `OnePassConversionsEqualTheirTwoSteps` should pin the in-place result to `Cp1251ToCp866` followed by `CodesToBoxChars`. `LongTextsConvertAsEachByteAlone` should confirm that every suffix converts as each byte alone in both directions. Whether `AppendLineToFile` still has other callers needs a look.